When a course file is dropped into the courses folder while the program is running, the start window lists it, but pressing Start on it does nothing. It should load like any other course. If the listed file has vanished since the list was made, the user should get a clear message instead of silence.

Today TCourses::Load clears the catalogue and builds one TCourse per matching entry in Directory. acStartExecute looks up the selected name and simply returns when getCourse gives nothing. The catalogue is built once, so a file that arrives later is visible in the list but never gets a course. I can't re-run Load at that point, because Clear would drop every course, including one whose base is already loaded. Instead I'll split the directory scan into AddNew. It skips names already in Courses and keeps the same extension and case rules. Load becomes Clear followed by AddNew. AddNew raises whatever Load raised.

The start form calls AddNew only when the name is missing, then looks again. If the course is still missing, the file has gone since the list was made, so the form shows a new "Error.CourseNotFound" message through CreateMessages and returns with the window still enabled. The test adds Russian after start and checks that it loads and that the English TCourse pointer is unchanged. It then adds Tatar, deletes it after the form opens, and expects one message box, mrNone, and the controls still enabled.